Native coroutines produced by the C++ bridge have no `__name__` or `__qualname__`. As a result, asyncio reprs, task names and "coroutine was never awaited" style warnings cannot say which C++ function a coroutine came from. A coroutine should report the defining function's namespace-qualified name, with the return type, parameter list and anonymous-namespace noise stripped off. There is a second problem. A very deep chain of native coroutines awaiting each other can recurse through send, throw and close until the C stack runs out. Such a chain should raise RecursionError instead, just as pure-Python code would.

Today a CoroObject carries only its frame handle, a pointer to its PromiseBase, and a State. The getset table exposes cr_running and cr_await and nothing else. The object therefore has no name attributes, and asyncio falls back to generic output. The type slots coro_am_send, coro_throw and coro_close each wrap their work in guarded, which turns C++ exceptions into Python errors but does nothing about depth. Driving a frame resumes it. That frame may await another native coroutine, whose am_send resumes the next frame, and so on. All of this happens on the C stack without the interpreter ever entering, so Python's recursion limit is never consulted.

For the name, the promise side is gaining a std::source_location default argument on ValuePromise and VoidPromise. It gets evaluated at the construction site, which GCC reports as the coroutine function. PromiseBase keeps function_name() in function_. That string has static storage in the defining module, so I copy the pointer into CoroObject::function in wrap_frame. Having it on the Python object matters because the promise dies with the frame, while __qualname__ can still be asked for after the coroutine finishes. Static storage also means I don't need to copy or own the string. The exact form of the signature is compiler-specific, so the parsing has to be lenient.

qualified_name turns something like "pyco::Task ns::{anonymous}::op(pybind11::object)" into "ns::op". It cuts at the first '(', keeps what follows the last space (rfind returning npos plus one wraps to zero, so a string without spaces stays whole), and erases every "{anonymous}::". A null or empty result falls back to "native_coroutine", so the attribute never comes back empty. __name__ is whatever follows the last "::". Both getters run under guarded, because building a std::string or py::str can throw, and a throw must not escape a C slot. The nullptr on_error needs an explicit PyObject* cast so that decltype(body()) matches. One edge case: operator() or templates with parentheses in their arguments may parse oddly. Cutting at the first '(' is acceptable for plain coroutine functions, which is what modules define.

For depth, I add driving, which brackets guarded with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. When the limit is hit it returns on_error with RecursionError already set. I use it in am_send, throw and close, the three entry points that resume frames. I considered counting inside send itself. Wrapping at the slot boundary is simpler and balances exactly, because guarded never throws, so Leave always runs. I leave the dealloc path to GC-driven closing as it is.

The name attributes are read-only, because a null setter in the getset entry is enough. I'm not adding setters even though Python coroutines allow assignment to them. I'll also have to check whether anything in the project compares reprs against the old generic output.

Tests should pin several things. First, __qualname__ of a coroutine from a test-module function, something like ordinary_to_text, should equal the namespace-qualified name with no anonymous segment. Second, __name__ should be the bare function name. Third, the names should still be readable after the coroutine completes. Finally, awaiting a deeply nested chain with a lowered sys.setrecursionlimit should raise RecursionError rather than crash, and normal-depth awaits should keep working.